When the app starts with a follow setting but no GPS fix yet, the map opens on an older free point instead of where the vehicle was last seen. Quitting before a fix arrives then stores that free view, so the next start loses the follow setting. Start-up should follow at once.

In setUpMapView I apply the stored settings to the view. A free-view setting stays as it is. Otherwise I switch to following only when a followed position is set and noFix is false. So until the first fix the view stays free and shows whatever point it was left on. If the user quits then, storeViewState probably saves that free view, and the follow choice is gone on the next run. The cause is only the noFix part of the condition. Dropping it makes the view follow the last known followed position right away, and a free-view setting still returns early as before.

Following before the fix means the first-fix path in decideFollowing will call followSwitch on a view that is already following. I need to check that followSwitch is safe to call twice, or that it toggles, and whether that path has to change. A return button left from a stored free view should be hidden when following resumes. That fits a small helper on the fix path, probably something like followVehicle. If no followed position was ever stored, the view keeps its old behaviour.

Tests should cover four things. A start with a follow setting and no fix should open in follow mode on the last followed point. Storing the state before a fix should keep follow mode. A free-view setting should stay free. The first fix after start-up should not drop the view out of follow mode.